Two scheme-handler tests set a long reply bound by writing `12 * kReplyBoundMs` in place. The comment above the bounds covers only the short and normal cases and does not say why a long bound exists. One test's comment tries to justify the long bound in terms of 64 MiB crossing the channel, but the number itself is derived from the normal bound by an unexplained factor. The long bound should be one named, documented value shared by both tests, so it is clear why it exists. Each test's own comment should then state only what that test relies on.

Right now the test file defines two bounds for a page's wait on the host's reply: `kReplyBoundMs` at 5000 and `kNoReplyBoundMs` at 500. In `AMissingOrUnusableReplyCostsOnlyItsOwnPage`, the `TFirst::AboveTheBound` case sets `SchemeReplyTimeoutMs` to `12 * kReplyBoundMs`. `AReplyIsServedThoughAnotherHostCommandCameBeforeTheHandlerWoke` uses the same expression, and that test's `WaitFor` call on `CMD_SCHEME_REQUEST` is bounded by `SchemeReplyTimeoutMs` too. The factor 12 appears in two places with no name. The reason for it, that 64 MiB has to be written and read, lives only in the comment inside the first test.

I want a third named constant, `kLongReplyBoundMs`, placed next to the other two. Its value stays 60000, so nothing the tests wait for changes. I'll extend the shared comment so it says the long bound is the one used where 64 MiB go across. That keeps the rationale for all three bounds in one spot. I'll also rewrite the per-test comment so it only says what the test relies on: the reply above the bound reaches the first page within its bound, and the page waits for the reply, not the bound.

I'm deliberately not deriving the new constant from `kReplyBoundMs`. If it were a multiple, changing the normal bound would silently stretch or shrink the transfer allowance, and the two have different reasons to exist. Both tests take the same name because they want the same "comfortably long" window. The second test's wait ends when its event is set, so the length there is just a generous ceiling. Behaviour stays the same, and no new test is needed. The existing tests should still pass with the same timings. I'll check whether any other test in the file still builds a long bound from `kReplyBoundMs` and switch it over if so.